The firmware form publishes its control models to its window description through an untyped name-to-object map, and the loading overlay is exposed as a plain object. The bindings in the window description therefore can't be checked or compiled, and a misspelled name fails quietly at runtime. Each control should be exposed as a typed property under its lower-camel name.

Right now CreateControls builds FUi, a QQmlPropertyMap. It does this by looping over the twelve controls, lower-casing the first letter of each objectName and special-casing anything that starts with "gPL" so it becomes "gplButtons". The form then exposes that map as an untyped `ui` QObject. Loading() also returns a bare QObject even though it is really the overlay. Because of this, the QML tooling can't see the types behind `form.ui.btRecord` and the like, so bindings to them are resolved dynamically. A typo in a name only turns up at runtime as undefined.

I plan to declare one MEMBER property per control in the header, using names like lytTools, gplButtons, btCheckUpdate and lbTransfer. That lets me delete the loop, FUi, Ui() and the QQmlPropertyMap include. Typed properties are better than keeping the map because the compiler can check them. Loading() will return TLoadingOverlay*, which means the header has to include ULoading.h instead of forward-declaring the class. The main form's PublishControls and LowerCamel helpers go away for the same reason. FirmwareWindow.qml probably needs its `form.ui.x` references rewritten to `form.x`. It also probably needs a declared `form` property, since the window host will now create it through initial properties rather than a context property. A test should confirm that every binding name resolves and that the QML compiles without warnings.